When a wide emoji is taller than its cells, the two renderers can round the shrunk, centred picture onto different device pixels. On high-DPI displays the picture can also sit off-centre or blur. It should land on whole device pixels, be measured at the display's real scale, and match between renderers.

Today `inkBox` measures a glyph's visible pixels by painting it with a QPainter into a scratch image at a fixed four-times zoom. That painting probably fills a face-level glyph cache that never shrinks. `placeEmoji` then centres the scaled picture with a fractional shift that takes no account of device pixels, so each renderer rounds it in its own way. I want the ink measured at the real device pixel ratio, read straight from `alphaMapForGlyph`. That cuts out the painter, and it works for colour bitmaps (test alpha) and for grey maps (test gray). The cache key has to include the scale. The placer needs to know the scale, so `FrameBuilder::settings` passes `viewport.devicePixelRatio` to it, and the placed-run cache is dropped whenever the scale changes. I round the shift to whole device pixels in place of trusting subpixel placement.

Because the ink is now read at device resolution, the rasterised entry can carry transparent margins a few pixels larger than the cell. The test therefore allows the entry's height to reach `cell.height() + 3`. It also only requires the drawn height to be no greater than the entry's height, since those margins may be clipped. The width must still be near the entry's width, and centring on the cell must still be within 1.5.